When a snapshot is withdrawn from a host over the REST path, clean-up problems are mostly ignored. If the array refuses to remove the snapshot from the administrator's mapping view, the unmap still reports success, so the snapshot stays presented. A LUN group or derived mapping view that cannot be removed is only written to the debug log, and a single transient failure is never tried again. The unmap should fail when the snapshot may still be presented. Removals should survive brief array hiccups. Callers that ask for it should get the name and id of each group or view left behind, so it can be reported and cleaned up.

Today unmapLUNSnapsUsingRESTAPI has three outcomes that hide trouble. In the administrator's view it lists the view's LUN groups and calls removeSnapshotLunFromLunGroup once. It ignores the result and returns success. In a derived view, leaveDerivedView tries the group's removal from the view once. dropOwnLunGroup then logs any failure to empty or delete the group and nothing more. After that, leaveDerivedView lists the view's remaining LUN groups, but it only stops when that listing succeeded and was non-empty. A failed listing falls through to stripping the host groups and deleting the view. No failure there is acted on, and the host-group removals are not even logged.

I want three things. First, each removal step is tried again before it counts as failed, because one dropped reply should not strand an object on the array. Second, a failure that leaves the snapshot presented has to reach the caller as an error. Third, anything the withdrawal leaves behind should be named for a caller that wants the list. The sibling REST manager is moving its own unmap to shared retry helpers from HuaweiRestCleanUp.h, so I use RestRemoveRetrying and RestCleanUp here as well rather than write a second loop. The CLI side treats "does not exist." as done, because a retry whose earlier reply was lost may find the object already gone. Whether the REST helpers apply the same rule still needs a look. An optional LeftObjects pointer carried in Exchange lets callers opt in, and null means nobody wants the list. The declaration of unmapLUNSnapsUsingRESTAPI in its header and every caller have to gain that parameter.

For the administrator's view, a listing the array does not answer now returns arrayError. An empty group list is still success. A failed removal from the first group is an error, since the host would otherwise drop a device that is still live. In the derived view the old rule stays: the call fails only when the group could neither leave the view nor be emptied of the snapshot. Success stays success, but the leftovers get named. A group that could not leave the view is recorded, because it cannot be deleted while it is still attached. dropOwnLunGroup now takes lunName, so any failed empty or delete step records that group under the snapshot's name. The same group may be recorded more than once. Whether LeftObjects merges repeats is something I should check.

I move the view check out into dropViewWithoutLunGroups, with a forward declaration because it is defined after leaveDerivedView. A failed listing no longer leads to deleting the view. The view is named instead, with the listing's error. When the only group left is the snapshot's own, which means it refused to leave, the view is also named with that earlier refusal as the reason. A view that holds other groups legitimately stays and is not named. The host-group removals are retried, and the view deletion goes through RestCleanUp, which records the view when it cannot be removed.

The path where the view is already gone still empties and deletes the snapshot's own group. It now passes lunName along so a group that survives is named too.

Tests should cover these cases. A refused removal in the administrator's view returns an error. An unanswered listing there returns an error. An empty group list there returns success. In a derived view, a group that cannot leave the view but does lose the snapshot still gives success, with both the group and the view recorded. When both steps fail, the call returns an error. A failed listing of the view's groups names the view and never deletes it. A failure that clears on a retry leaves nothing recorded. Passing a null list behaves like the old logging-only path, apart from the new error returns, the retries and the view kept after a failed listing.